Edits to jobs overwrite whatever is stored, even when another station has changed or removed the job since this window read it. This applies to removing a job, changing its status, and saving run hours and comments. Each edit should take effect only if the job still is as the window shows it. Otherwise nothing should be written, the user should be told, and the list should be refreshed, so that concurrent users do not silently undo each other's work.

Today removeOrMoveTickedJobs opens data::jobs::setStatus(job, Removed) on rsEdit with only the job id, so the job is removed wherever it now sits. saveRunHoursAndComment passes only editedJobId, the hours and the comment to data::saveJobEdits. Its only failure is "this job no longer exists". Neither write knows what the window showed, so a change made elsewhere in between is overwritten. To fix this, each write must carry the state the user saw. That means the job id, the selected work centre g.selectedWc and, where relevant, the status shown, so the statement matches only when those still hold. For removal I pass no status (std::nullopt), because the ticked row may be scrolled away and its status is not at hand. The write goes through a shared helper, probably data::writeJobChange, that reports whether a row matched.

For the hours and comment, the values the boxes were loaded with are in txtRunHrsTag and txtCommentTag. I parse the tag with engine::readTypedNumber, using the same locale separator, the same ±runHoursAtMost bounds and 3 decimals as typed hours, so a loaded value compares equal to what is stored. If the tag does not parse, the shown hours are sent as nullopt. The problem message changes to cover both "changed" and "removed". The same check belongs in nextStatus, reorder, moveTickedJobs and the work-centre editor. Tests should show that a stale edit writes nothing and returns false, and that a current edit still applies.